When placing a ticket, claiming a win or handling a withdrawal ends with no answer from the server, or with a reply that cannot be read, the app cannot tell whether money moved. The retailer is left looking at a balance that may be wrong until they sign in again. After such a failure, the app should quietly read the balance again, using the credentials it already has. Login replies should also be read in the same way as the other backend replies. A failed sign-in should leave enough in the log to diagnose it.

Today `AuthCubit::authenticate` reads the login reply inline. It converts the reply to an object and requires `success` to be true and `userRole` to be "retailer". Otherwise it emits `AuthFailure{kUserNotFound}` unless silent. It then runs two local helpers. `parseBalance` accepts `userBalance` as a number or trimmed text and rejects anything non-finite. `parseUserId` demands a double that is whole and within ±2147483647. If either fails, it throws an `Error`. Only after both succeed does it write balance, username and userid into the session. Keeping that "read everything, then store" property is the one thing I must not lose.

The other flows are moving to shared readers that return a variant. They already distinguish a decline, an unreadable reply and a success. The lobby, bet placement and claim code need a way to re-read the balance when an outcome is unknown. By "unknown" they mean a failure with status 0 or a body that is not a JSON object, or any non-HTTP exception. The natural re-read is a silent sign-in with the stored credentials, because the login reply carries `userBalance`. So I'm adding `refreshBalance()` on `AuthCubit`. It returns early when `hasCredentials()` is false and otherwise awaits `authenticate(username, password, {.silent = true})`. The lobby holds a weak pointer and checks it before calling in. Bet placement gets it through its auth bundle. I'd rather keep one sign-in path than write a separate balance endpoint call. The silent flag already suppresses every emit, so a background refresh won't flash loading or failure states at the retailer.

I'm also replacing the inline parsing with `readLoginReply`. That keeps the login reply's rules next to the other readers and lets me delete `parseBalance` and `parseUserId` here. A `Declined` result keeps today's behaviour and emits `kUserNotFound` unless silent. An `UnreadableReply` is rethrown as `Error(reason)`, so it still lands in the existing catch-all, which logs and, unless silent, reports failure. The session fields are assigned only from `LoginAccepted`, so a bad reply still leaves the session untouched. I'm pulling the post into a named `QCoro::Task<QJsonValue>` before awaiting it. The file already notes that GCC 12 mishandles some coroutine expressions, and I'd rather not await a temporary inside a larger expression.

The `HttpException` branch changes too. Before, a non-silent failure only emitted the message and only the silent path logged. Now I compute the message once with `failureMessage(failure, kNetworkError)`. I log when silent, or when that message equals `failure.description()`, and still emit it when not silent. The silent log source keeps its "(silent)" suffix so background refreshes stay distinguishable. I should double-check what `description()` returns relative to `failureMessage` so that this condition matches the intent of the comment.

Edge cases to consider. A refresh with no stored credentials does nothing. A refresh that hits a declined login stays silent and leaves the old balance. A `userBalance` given as text still needs to parse, assuming `readLoginReply` keeps that rule, which I need to confirm. A userId outside int range, fractional or non-numeric must still be rejected without touching the session. On success, `reauthenticateSessionSocket` still pushes the balance to `BalanceCubit`, which is what makes the refresh visible.

Tests should cover several cases. A declined reply emits `kUserNotFound` and leaves the session unchanged. An unreadable balance or userId is logged, reports failure and leaves the session unchanged. A valid reply stores all three fields. `refreshBalance` without credentials makes no request. `refreshBalance` with credentials performs a silent login and never emits loading or failure. A transport failure during a silent refresh is logged with the silent source.